The ActionChain test file doesn't follow the project's formatting style. Several lines run past the column limit: the expected responder list, the "missing" assertion message, and the two sendAction checks that pass a non-item sender. Trailing comments in the target table and the menu-validation checks are padded into wide columns that don't match what the formatter produces. Other test files have the same kind of drift. I want the file reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs only show real edits.

This test file checks the responder chain. The chain runs from the focused line edit through the window, controller, document, application, delegate and shared document controller. The file also covers first-responder targeting by action name, sender typing in sendAction, and menu item auto-enabling. The logic is fine. The problem is layout. Several statements are longer than the column limit the formatter enforces. The initialiser for the expected chain crams seven entries onto two wide lines. The ASSERT_GE streaming message runs long. The two EXPECT_TRUE calls that wrap sendAction with QVariant::fromValue<QObject*>(&notAnItem) are past the limit too.

Comment alignment is the second issue. In the action table, the trailing comments on "copy:", "captureFrame:" and "openPreferences:" are padded out to a hand-picked column. The "deleteLater:" row's comment is padded out to that same column. The formatter aligns consecutive trailing comments to one column and puts a single space before the comment marker. An isolated row like "deleteLater:" just gets one space. The orphan and fixed checks in the menu test have the same hand padding.

I could hand-edit only the worst lines. I'd rather reproduce exactly what the formatter produces, so the check stays quiet and nobody fights it later. That means each expected-chain entry goes on its own line, aligned with the first entry after the opening brace. That is how the formatter lays out a braced list that doesn't fit on one line. The streamed assertion breaks before the last insertion operator. Each sendAction call moves onto its own indented line inside EXPECT_TRUE, because the formatter breaks after the open parenthesis. Comments in each consecutive block share one column with a single space after the longest row.

The same pass applies to the sibling test files. In the document test, the ActionChain.h include sorts alphabetically ahead of Alert.h. The welcome-assistant and movie-document tests only need long statements wrapped. I don't touch any identifier, string, expected value or ordering. Table rows, the expected list order and the literal action names stay byte-for-byte the same apart from whitespace.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. The responder-order test still walks the expected list in the same sequence and checks each index is greater than the last. The targeting table still maps the same names to the same receivers. The menu test still expects exactly two validations. After reformatting, running the formatter again should produce no further changes, which is the practical confirmation that the layout now matches the style.